Copying from the Words Found dialog puts the trailing space that the list shows after each anagram onto the clipboard. Ctrl+C on "TOT E" gives "TOT E ", and Copy All gives lines like "OTTER \n". Copied results should contain only the words, with no trailing spaces, so they paste cleanly elsewhere.

Today CopySelected hands the list item's text straight to AfxSetClipboardText, and CopyAll joins each item's raw text with a newline. The list entries keep a space after each word, so every copied line ends in a space. The display should probably stay as it is. I will trim trailing spaces only at copy time, with one small helper that both paths use, so the two cannot drift apart. Trimming from the last non-space character keeps inner spaces, which matters because "TOT E" must still come out as "TOT E". Trimming both ends would be wrong if a result could ever start with a space. While I'm in PreTranslateMessage, I will also match Ctrl+C by the control ID IDC_WORD_LIST, with a null check on hwnd, rather than by comparing against &m_wordList.

The test should fix both outputs exactly. Ctrl+C on row 1 should give "TOT E". Copy All should give "OTTER\nTOT E\nTOTE\n", which keeps the newline after the last line and keeps the inner space in "TOT E".